Loading a map currently wipes the undo history. Opening a map, resetting it or starting a New Map throws away the current map with no way back, so one wrong click can lose unsaved work. I want a load to be a single undo step. Undoing it should bring back the previous cells, flags and map name, and redo should load again. The first map shown at start-up should not be undoable. The map-name box, the swatch, the picker and the map view must stay in step with whatever map undo or redo puts in place.

Today `MapDocument::load` fills the palette and reads the file straight into `m_map`. It draws the canvas, makes the default code the selected code and swatch, and sets `m_saved` to the new map. Then it calls `m_undo.clear()`, so nothing before the load can be reached again. The map name is not in the document at all. `Form12::loadmap` takes it from Text1, and after the load it refreshes the flags, swatch, preview, picture, status and map check by hand. New Map gets the default map under a new name by juggling the text: it sets Text1 to the default name, loads, then writes the answer back. Only `pickCell` tells the form that the selected code changed, through `cellPicked`.

To make a load undoable, the document has to own everything a load replaces, and the name is part of that. I will add an `m_name` member. The load will take separate file and map names, so New Map can read the default file while taking the new name, and a short overload will keep the one-name call working. The load will build an "after" state holding the map, the drawn canvas, the name and the saved baseline. It pushes one command that holds that state and the current state. I could record per-cell changes the way `applyCells` does, but a load also replaces the flags, the name and the saved-comparison map. Whole snapshots are simpler and cannot drift. After the push I mark the stack clean and keep `m_changedWhenSaved = m_changed`, so the changed flag still survives loads as before.

The form can no longer do the refreshing itself, because undo and redo replace the map without passing through `loadmap`. So the document will emit three things: the name for Text1, a whole-map-replaced signal that the form answers by redrawing flags, picture, status and check, and a selected-code signal. The selected-code signal replaces `cellPicked` and is emitted from `pick` too, so the swatch follows picks, the pick tool and loads alike. Typing in Text1 sets the name through `setName`, which is not an undo step. Only a redo (the loading direction) resets the selection to the default code; undoing a load leaves the author's selection alone. At start-up the form loads, then clears the stack, so the first load cannot be undone. It also moves list filling into `fillMapList`.

There are edge cases. A file that cannot be read still becomes a step with an empty map, and the message is still shown. The nameChanged → setText → textChanged → setName loop only writes back the same value, which is harmless. Closing any open stroke before the push still matters.

Tests should check several things. Undoing a load restores the previous cells, flags, name and saved baseline, and redo brings the loaded map back. The default code is selected after a load and kept after undoing one. Modified state is false right after a load. The undo stack is empty at start-up. New Map ends with the default map's cells under the new name.